When a game review points out a better move, the board gives no sign of it. The only place to learn the suggested move is the text line. The board should show that move directly: an arrow from the source square to the target square, or a mark on the target square alone when the move is a drop. The mark must not become part of the game's drawing.

Today the canvas holds a RetainedDrawing and paints that image first. On top of it, paintEvent draws only a dragged piece. Nothing on the canvas can show a suggested move. The review's best move appears only in its label, and the test for reviewing a game expects the canvas to report an arrow. I will keep the arrow out of drawing_, because that holds the game's own picture, and a hint baked into it would be left behind by redraws or mixed up with the position. Instead I am adding an overlay, set through setArrow and cleared through clearArrow, and painted in paintEvent right after the image.

The source is a std::optional. When it has no value, the move is a drop, so I draw a ring on the target cell. Both ends are cell centres in twips, so they can be converted with toLogical, and the size comes from MASU_W and MASU_H times the scene scale. I am choosing green so the arrow does not look like the red losing marks. If the two ends are nearly the same point, I skip the arrow. If the values have not changed, I skip update(). A test should check hasArrow once a review finishes.